The timing benchmark for the test functions still decides things by raw function code: it treats codes below 6 as the two-dimensional functions and code 17 as the quadratic read from files. The function catalogue is being rebuilt so that each function is a single entry with named traits, and the old entry type and the code-range helper are going away. The benchmark has to keep building against the new catalogue, pick the same problem size for each function, and still set up and release the random matrix for the file-based quadratic. Its output must not change.

Right now the benchmark walks every catalogue position and fetches a FunctionEntry. It chooses n from IsTwoDimensionalCode(f.code), giving 2, and otherwise from IsQuadraticCost, giving 1000 or 10000. It stores f.code in s.FunctionCode and passes f.code to EvalJ and EvalGrad. When f.code equals 17 it fills a random symmetric s.Quad.QuadA for that entry and releases it after timing. All of this depends on knowing what the numbers mean. The rest of the program is moving to asking the catalogue entry itself. The form now uses traits like fromFiles and changeOfJOnly, and the preparation code switches on a KnownMinimum rule. Once the old header is gone, this file would stop compiling.

The fix is to read the same facts from the traits entry. twoDimensionalOnly takes the place of the code-range test, fromFiles takes the place of the comparison with 17, and f.id takes the place of f.code wherever the function code is needed. I could keep using the raw number and compare f.id with FunctionId::QuadraticFromFiles. But that would put back exactly the "which function is this" check the new catalogue is meant to answer. Testing the trait also keeps the setup and the release in step with how the form decides to load files. I keep calling FunctionAtPosition and expect it to hand back the traits entry. The form goes through FunctionAtListPosition and Traits, so it is worth checking that the benchmark's call still gives positions in catalogue order.

IsQuadraticCost still takes a uint8_t. Since id is now an enum class, I have to cast it explicitly. I leave that function alone and do not replace it with a trait, because how it picks its codes needs a look of its own. Storing f.id into s.FunctionCode and passing it to EvalJ and EvalGrad depends on those signatures accepting the enum, or converting from it. That probably holds, since the form assigns entry.id to state_.FunctionCode the same way, but I should confirm it when building. The name still comes through std::string(f.name), so nothing changes there.

A test or manual check should show the same table of function, n and reps as before. The six two-dimensional functions should run at n = 2, the quadratic-cost ones at 1000, and the rest at 10000. The file-based quadratic, and only that function, should get a matrix that is allocated before the timing loop and released after it. EvalJ should also never report a value that is not a number.